Article extraction sometimes picks a candidate that holds only part of the article. The rest of the prose sits in a sibling or in a wrapper just above it, and that text is dropped from the output. The chosen content should take in the whole body of prose around the candidate, not a fragment of it.

Today an ElementText counts Chars, LinkChars, Commas and Paragraphs for its subtree. None of these says how much real prose an element holds. So when ChooseArticle picks a top and climbs with ClimbToBetterParent, nothing shows that the parent carries much more readable text beside it. I want a per-block test that says whether a block reads as prose: long enough and not mostly links. It goes in this header next to CharacterCount so the scoring code can use the same rule. ElementText also gets a ProseChars field, summed over the blocks of prose in the subtree.

In MeasureText, each prose block must be credited once, at the node that is its FirstText, and then summed upward the way Chars is. A per-node Paragraphs count won't do here, because it counts elements and not text length.

The climb then compares the candidate's ProseChars with its parent's. It stops at IsTop and after a few levels. Tests should pin down these cases:
- a block exactly at the length limit;
- a block with a quarter of its text in links, which fails the test;
- no block counted twice;
- an article split around a figure, which now grows to its parent.